When JUCE hosts the plug-in as a VST3, it asks for a complete bus layout (main input, sidechain and main output) in a single request. Some combinations the plug-in claims to support may not be reachable this way from other supported combinations, and unsupported combinations must not slip through. A host should be able to move from any supported layout to any other in one request, see exactly that layout reported afterwards, and have an unsupported request refused with the current layout left untouched. A host may disable the sidechain at any time, so a disabled sidechain must not count as a refusal.

The plug-in's supported set is small and concrete. It takes mono in with mono out and a mono sidechain, mono in with stereo out and a mono sidechain, and stereo in with stereo out and either a stereo or a mono sidechain. Everything else should be refused, including stereo to mono, mono with a stereo sidechain, and any 5.1 layout. What I don't yet trust is whether this holds when the request arrives whole through the VST3 path. I still need to look at how the plug-in and the wrapper judge a requested arrangement. If the check is done bus by bus against the current state rather than against the whole target, it would probably refuse a legal switch, such as changing the input and the sidechain from mono to stereo together, because an intermediate combination is illegal.

So the rule belongs on the complete layout, and a whole-layout request should be validated once against that rule. Staging the change through intermediate layouts would make acceptance depend on where the host starts, which is exactly what must not happen. If the test shows the validation is order-dependent, I will fix it wherever it lives, outside this test.

The sidechain needs care. A VST3 host may deactivate that bus whatever the plug-in prefers, and the wrapper then feeds it silence. A disabled sidechain therefore cannot be listed among the refusals, or the test would demand behaviour the format doesn't allow.

The test goes into the existing VST3 fixture and uses the same load() as the oversized-block test. For every ordered pair of allowed layouts, it asserts the first is accepted, expects the second to be accepted, and checks that getBusesLayout returns exactly the second. Covering every pair, including a layout to itself, pins down that acceptance does not depend on the starting point. For each refused layout, it starts from stereo to stereo with a stereo sidechain, expects setBusesLayout to return false, and expects the layout to be unchanged, so a refusal cannot leave a half-applied state. A SCOPED_TRACE naming both layouts, or the refusal's name, makes any failure readable.